Several dialogs each hand-build the same machinery for getting worker results back onto the UI thread. Each one keeps a window handle, a liveness token, and in one dialog a fill generation counter. The list-view "check all" and "collect checked rows" loops are copied across dialogs too. The clutter meter also decides whether to purge the URL cache by comparing a row's display name to "Cookies".

I want this written once and shared, with behaviour unchanged. Results for a closed dialog, or for a superseded list fill, must still be dropped. A cleanup's answer must still arrive even if the list refills meanwhile.

Today the clutter meter dialog's MakePostBack captures Handle(), a weak_ptr to alive_ and the current generation_. It returns a closure that calls PostToWindow, and the closure runs the action only if the dialog is alive and the generation still matches. FillClutterList bumps generation_ and hands that closure to the measuring worker. StartLogScan gives one to the log scan as well. CleanNextRow deliberately skips the generation and rebuilds the window/alive pair by hand. Three of the other dialogs shown do the same thing with slightly different shapes. The BHO info dialog captures window and alive, and resets alive_ in OnDestroy. The Skylark dialog wraps the pair in an onUi lambda that takes a self pointer. The spyware dialog flips *alive_ in its destructor. The copies are easy to get subtly wrong, and every new worker repeats them.

I'm replacing all of this with a single posting handle obtained from Reach(), which probably comes from a shared dialog base. It still needs a look that its liveness ends no later than the point where alive_ used to. Capturing the handle by value is enough for a worker to call Post. For the fill-scoped case I'm using fill_.Next(Reach()), which should hand out a handle tied to the newest fill and silence the older ones. That makes generation_ and MakePostBack go away. Since the handle only decides whether to deliver, the posted lambdas can capture this and call members directly instead of receiving a dialog reference. A single generic hook that always checked the generation would have been simpler. But the cleanup path has to survive refills, so there have to be two kinds of handle, and the cleanup deliberately takes plain Reach().

There is one behavioural subtlety. StartLogScan now takes its own fill_.Next, instead of sharing the list worker's generation. The list worker posts only once, when the measurement is ready, and ShowRows probably leads into the log scan. So advancing the fill there should only cut off a list-worker post that has already been delivered. I should confirm that ShowRows is the only path into StartLogScan. If a refill happens mid-scan, both progress totals and the final summary must be dropped, and settled_ stays false until the new fill completes.

The smaller cleanups ride along. The six list-view loops become CheckAllListRows and CheckedListData, and those helpers must keep the old semantics: rows without item data are skipped. The limit controls become a kLimits table, and a member-pointer test IsLimitControl replaces the hand-written id chains in OnCommand and OnNotify. kRestoreLimit and kOfflineLimit stay as references into the table. kCacheLimit disappears, so I need to check its remaining uses in this file and point them at kLimits[0]. The "Cookies" name check becomes a row.purgesUrlCache flag. Wherever rows are built, that flag has to be set for the cookie folder, or the purge silently stops.

Beyond this file, the UiThread include drops out of each dialog that no longer calls PostToWindow. Each alive_ member and its reset or invalidation has to go from the headers and destructors. The spyware dialog's destructor also changes: once images_ is owned by a wrapper, Destroy() must run before the image list goes, because the list still shows those images.

Tests should cover these cases:
- A refill during a log scan delivers no stale totals or summary.
- Destroying the dialog while a worker is running produces no call into it.
- A refill during a cleanup still reaches OnRowCleaned.
- Only the flagged row triggers PurgeUrlCache, and never a refused or stopped one.
- EN_CHANGE for each field and UDN_DELTAPOS for each spin are still routed.
- Select-all and clean-up act only on checked rows that carry data.